A search keystroke that lists thousands of rows spends its time copying record ids and rebuilding an id lookup, and each painted row looks its record up again. The list should refer to the records directly, without copying text per row. It must stay correct when a removed record's place in the store is reused before the list catches up.

Today RecordListModel keeps the rows as an ids_ list with parallel order_ and stamps_ lists. It also rebuilds an orderById_ hash lazily when rowOf or contains asks for it after the rows changed. data(), the delegate's paint and helpEvent each go through DB::shared().find on the row's id. The store keeps each record at one address while it lives, so a row can hold the Rec itself. A full re-listing then copies pointers instead of strings, and no per-id hash is needed. Making the hash lazier does not help, because building it at all is the cost. The delegate's paint and helpEvent then read the record through recAt.

The risk is a stale pointer once a record is removed. Its place in the store is either empty, and recAt must then return null when the id is empty, or it is taken at once by a newly added record. That record could be of another kind, such as a contact, which must not show in the list. It could also belong to this list, and its own change should place it. So the list needs a step that takes out the rows of removed records. The test should remove a record and immediately add a contact, then remove another and add a punch to this project, all before settling. It should check that the ids equal shownIds(), that the row count is 40 + 3 - 4, and that the model does no reset.